The coordinator time-out on the TCP control connection is meant to cap how long an exchange can take, but today it only caps the idle time of each single send or read. A coordinator that accepts a request one small piece at a time, or drips its answer a byte now and then, can keep a control exchange hanging far beyond the configured time-out. The configured I/O time-out should bound the sending of the whole request, and then separately the receiving of the whole answer. The HTTP transport needs the same treatment, so both transports behave alike.

Right now `open_tcp` turns `io_timeout` into a `timeval` and sets it as `SO_RCVTIMEO` and `SO_SNDTIMEO` on the stream, next to `TCP_NODELAY`. `write_all` then loops on blocking `send` and `read_line` loops on blocking `read`. The kernel applies those socket time-outs to each call separately. Every time a few bytes move, the clock starts again. So a peer that reads our request slowly, or sends its answer in trickles, can stretch one exchange without limit, even though each single call finishes within the time-out. The HTTP side has the same flaw in a different form: its progress callback treats the time-out as an idle limit and resets `last_activity` whenever a byte moves.

I want two deadlines for each exchange. In `tcp_exchange` I take `Clock::now() + io_timeout` before writing, and take a fresh one before reading, so the request and the answer each get the full time-out. For that the channel has to carry the time-out, so `TcpChannel` gains an `io_timeout` member that `open_tcp` fills in. The socket time-out options go away, and `TCP_NODELAY` stays for its own reason, the delayed-acknowledgement stall on loopback. The HTTP progress callback moves to the same model with a Connecting/Request/Answer phase. Under HTTPS it counts the connection as standing only once the TLS handshake has finished.

I could keep `SO_RCVTIMEO`/`SO_SNDTIMEO` and reset them to the remaining time before each call. That is a system call per loop turn and still clumsy. I could also put the descriptor in `O_NONBLOCK`. But `reader` is a `F_DUPFD_CLOEXEC` duplicate of `writer`, so the two share one file description and its status flags. Passing `MSG_DONTWAIT` on each `send`/`recv` keeps the blocking behaviour out of the shared flags. A small `wait_ready` helper then polls for `POLLIN` or `POLLOUT` until the deadline.

The edge cases are in that helper. I compute the remaining time with `std::chrono::ceil` to milliseconds. That way a fraction of a millisecond left still polls for 1 ms instead of rounding to zero and giving up early. It returns `EAGAIN` only once the remaining time is zero or below. The count is clamped to `INT_MAX` for `poll`. An `EINTR` from `poll` loops and recomputes the time left, so signals don't extend the deadline. I return `EAGAIN` on expiry because that is the errno a socket time-out produced before, so the error text stays familiar. When `send` returns `EAGAIN` I wait for `POLLOUT` and retry, and a partial write just trims the view. When `recv` returns `EAGAIN` after `poll` said readable, I simply loop. `poll` also reports ready on error or hang-up, and then the next `send`/`recv` surfaces the real errno. A zero-byte read is still end of stream. In `read_line` I poll only when the buffer is empty, so bytes already buffered from an earlier read still come back without waiting.

The header needs `io_timeout` on `TcpChannel`. The HTTP channel needs the phase, the request size and the `tls` flag. `<sys/time.h>` is no longer needed here, and `<chrono>`, `<climits>` and `<cstdint>` come in. The HTTP "slow" row in the existing session test probably has to expect a message about the answer not arriving in full, instead of one about no data moving.

Tests have to pin down the hostile cases that the old code let through: a coordinator that drains the request slowly, and one that drips its answer. Both should fail with an I/O error close to the time-out, not hang. On the machine's own loopback the buffers are far larger than any request, so a slow reader never blocks the writer. The tests therefore need a forked child in its own network namespace, with loopback brought up and `tcp_wmem`/`tcp_rmem` shrunk. When no such namespace can be made, they should report that and skip rather than pass silently.